When the Find dialog is closed and opened again, it should come back exactly where it was last, including any place the user dragged it to. It should not be centred on its owner each time. Users move it away from the text they are searching, and having it jump back is disruptive.

Judging by the behaviour, `execute()` probably places the dialog centred on its owner every time it shows, and not only the first time. That undoes any move the user made once the dialog is rejected and shown again. The dialog is only hidden when closed, so Qt already keeps its geometry. The simplest fix is to centre only on the first showing and leave the position alone after that. Storing a remembered point by hand and moving back to it would repeat what the hidden widget already holds. The rest of `execute()`, and the find state it keeps while closed, should stay as it is.

For the test, I compare the frame's top-left corner rather than `pos()`, since that is what the user sees. The test starts with a shown owner, then closes and reopens the dialog several times, checking after each reopen that the dialog is hidden on reject and comes back at the same corner. Partway through, it moves the dialog. Window managers may adjust a requested move, so the test waits briefly and reads the actual corner back instead of assuming the requested point. Later reopens must keep that new corner.